The update and render paths each carry their own copy of the code that measures events per second and keeps a smoothed average. I want one shared, documented measurement used by both, so the two rates cannot drift apart in behaviour.

Today p_OnUpdate and p_OnRender each repeat the same five steps on their own members. Each reads vo_app_Millisecs once into now and takes the wrap-safe interval from the last event with vo_app_MillisecsBetween. If that interval is positive, it sets the rate to 1000 divided by it. It then blends the average as (9 avg + rate) / 10 and stores now as the last time. I am replacing both copies with MeasureRate(lastMs, rate, avg), declared beside the other small helpers and taking the three ints by reference, so each caller keeps its own state.

The declaration's comment states the contract. Integer division is used. When the interval is not positive, the rate keeps its old value, but the average is still blended. The clock is read separately for the interval test, the division and the new lastMs, which differs from the single reading the callers take now. A test should drive the clock by hand so each reading is known. It should check the rate and average for a normal interval and for a zero interval, and it should check the result when the counter wraps.